Two annoyances in the PMS settings editor. When a short image file is opened, the user gets one error popup per program that could not be read, and the message names only a program, never how much of the file was actually there. What we want is one message that gives each reason once and lists every program it affected.

Also, when the editor is hidden (for example Animate turned off, or a VXM log opened), the enhanced window stays on screen by itself. It should go away with the editor and come back when the editor comes back, but only if it was open when the editor was hidden.

Today `recall_data` in PMSframe loops over `pms::kPrograms` and calls `settings_.recall_program` for each program. Every program that has an error goes to `error_.error_rtn` right away, so a truncated file can raise up to three dialogs. I want the loop moved into the settings class as a `recall_data(path)` that returns a single ProgramLoad. Its `found` is the OR over all programs. Its error groups identical reasons and adds "program 3" or "programs 1, 2 and 3 could not be read", one line per reason. For that grouping to work, `recall_program`'s short-file reason can't mention the program. It will state the byte count instead ("the file ends after N bytes"), which is the same for every program. The frame then reports once and still enables save when anything was found. Tests should cover sizes 0, 100, 1000 and 2016, plus 2047, which reads cleanly.

For the enhanced window I will override `setVisible` rather than watch for hide and show events. `close()` and `hide()` both go through it, and calling `QWidget::setVisible` first keeps the base behaviour. I only act when visibility really changes, so a second hide doesn't overwrite the remembered state. On hide I store whether the enhanced window was showing in a new `enhanced_was_shown_` member, then hide it. On show I restore it only if that flag is set, so a window the user closed stays closed. The test should also check that its position survives the round trip.